The export benchmarks still write the CSV through the Qt-specific file-replace helper. File writing is moving to one platform-level file output that the picture writer and the raw recording writer already share. The benchmarks should go through that same shared path, so that the write cost they measure is the cost that real exports pay, with and without syncing to disk.

This benchmark file times exporting a waveform. For the CSV it calls platform::qt::replaceFile with the sync flag or false. For the pictures it calls QtPictureWriter::write. The picture writer now goes through FileOutput::replace, and the old Qt header is reduced to an inline forwarder over FileOutput. So replaceFile still compiles, but the benchmark would be measuring a thin alias rather than the real entry point. It also keeps a needless dependency on a qt/services header that is on its way out. I'm replacing the include with platform/FileOutput.h and calling FileOutput::replace directly in both BM_ExportOneWaveform and BM_ExportFormat, with the same arguments. The results are still discarded with (void), as before.

I could leave the alias in place, since it forwards unchanged. But keeping callers on it delays retiring that header. Other callers of replaceFile probably still need a look. The window test that covered replaceFile goes away with this work, so FileOutput's own tests should probably pin down the same behaviour: the old content stays intact when replacing is refused, no temporary file is left beside the target, and a reason is given on failure.